When a label text mixes fixed words with field or variable references, and every reference comes out empty, the fixed words still print. "Lote: [lote]" with no lot gives a dangling "Lote: ". A closed dataset's "Total [..]" gives "Total ". Such a caption should not print at all, so labels do not show orphaned captions.

Right now, expanding a text that holds references just substitutes an empty string for each one that has no value. That covers an unknown variable, an unknown field and a closed dataset. The surrounding literal text survives. That is why the prepared "Total" item on a closed dataset still reads "Total ". I want to treat a text as a caption when it has at least one reference plus other text. If all of its references resolve empty or to whitespace only, the object is not printed. A value standing alone, such as "[lote]", still prints empty. A text with no references, like "Peso Líquido: ______ Kg", is not a caption and prints unchanged. A caption with only some references empty still prints, so "Fab.:    Val.: 12/12" keeps its gaps. References that always give a value, such as [Date], keep their text printing.

I also need to check what "Quantidade" does on a closed dataset. It presumably resolves to a count of 0, which is not empty, so it should keep printing "0 itens". In the closed-dataset test, the "Total" expectation changes from "Total " to no item named "Total" on the page. The LabelText cases for unknown names then expect "<not printed>" in place of the leftover literal.